When a command line is mistyped, the tools (novix-top, kvo-read-snapshot) print CLI11's generic error text. That text reads like a library error and does not say which option was at fault, what it accepts, or what was probably meant. What is wanted is one clear line in the conventional form "program: problem", followed by "Try 'program --help' for more information.", on stderr with exit status 2. Bad values should name the option and the expected range. Unknown options should suggest near spellings. Help and version output must keep working unchanged.

Right now parse_command_line catches CLI::ParseError and hands every case to app.exit, which writes CLI11's own wording. The code then maps any nonzero code to 2. That covers both help/version (code 0) and real usage errors, and the user sees whatever CLI11 chose to say. The validators add their own sentences too, "Value X is not an integer from 0 to N" and "Value X is not a signed 64-bit integer", and these don't fit a GNU-style "--max takes …, not 'X'" message.

I want CLI11 to stay the authority on what is accepted and on when help wins. Only the wording should change. So I split on the exception's exit code. Success still goes through app.exit and returns status 0 with the captured output. Anything else goes to a new usage_error helper. It rebuilds the raw argument list from argv, skipping argv[0] when there is one, and asks describe_usage_error (in common/usage_error.h) for the first problem it finds reading the arguments in order. If it finds none, it falls back to e.what(). The result is "program: what" plus the --help hint, returned with status 2 and empty stdout. Writing my own parser instead would risk drifting from what CLI11 actually accepts.

The validators now return only the accepted-value phrase: "a whole number from 0 to N" for unsigned, and a caller-supplied phrase for strict_signed, such as "a Unix time in seconds" for --timestamp. That way the describer can compose "--opt takes PHRASE, not 'VALUE'". Every strict_signed caller has to pass a phrase. Tests should pin exact stderr for each case: empty values like "--max=", exclusive pairs in the order given, repeats across short and long forms, "-json" and typo suggestions (one or two candidates, or none), a flag given an argument, stray positionals, and a missing argument. Help must still exit 0.